A room follower publishes a signed presence every time its standing or fault reason changes. When other clients keep flipping that standing quickly, for example by repeatedly making it reject, the follower answers each flip with a new presence. It also re-emits clocksRefused on every change while it is already rejecting. Presences should be spaced out, so others cannot turn the follower into a flood source, and the refusal should be reported once.

At present announce() publishes a sealed presence to the room topic right away. It is called from updateStanding() whenever the standing or the m_why reason changes, and also by the m_presenceRepeat timer. Nothing limits how often it fires, so the publish rate is set by whoever drives the standing changes. updateStanding() also emits clocksRefused whenever it finishes with standing Rejecting, even when only the reason changed and the follower was already rejecting. I plan to keep announce() as the single entry point and give it a gap of AnswerGapMs, 1000 ms. It tracks m_announcedMs, which starts at -AnswerGapMs so the first call goes out at once. If a call comes too soon, it starts a single-shot m_announce timer for the rest of the gap. If that timer is already pending, the call does nothing, because the delayed presence will carry the latest standing when it fires.

Throttling only in updateStanding would miss the repeat timer, so the gate belongs in announce() itself. For the signal, I keep the previous standing in a local and emit only when the follower moves into Rejecting. A test should change the standing many times in quick succession and check two things: at most one presence goes out per second, and the final state still gets announced after the gap. It should also check that clocksRefused fires once per entry into Rejecting.